When a delimited file's layout is detected from a sample, fields that appear only in records past that sample are missing. So "fields" misses columns, and "find" and "codes" report "has no field named …" for a field that does exist further in. These commands should see every field the file really holds.

Today the detected layout comes only from what SampleDelimited sees. Counting goes through every record but does not note how many values each one holds, so a record with more values further on never adds fields to the layout. A large file's record index can also be loaded from disk. The counting engine can now tally values during counting, keep the most it finds in mostValues, and store that number in the saved index. I want the header to declare CompleteLayout, which counts the file to its end and adds the missing fields. I also want FollowCountedValues, called after sampling, to hook into MoreValues, and AddCountedFields(most) to add the fields. Widening the sample instead would still miss records beyond it, and it would cost what counting already pays for.

The tricky case is a loaded index that is complete but was counted without tallying, such as one saved by an older version, which reads as mostValues 0. For that I keep an untallied_ flag, so CompleteLayout knows it must forget the count and count again rather than trust the zero. Saved layouts must stay untouched, and so must non-delimited ones, and the current record must stay where it is. A test should pin down that a field seen only in a late record shows up in "fields" and is accepted by "find". It should also cover a complete index saved without tallying, which forces a recount.